When a host sets a camera property through the simulated device, the `--log` line says only how much data came with it, for example "data 12 bytes". It does not say which property was set or to what value. That makes it hard to follow a session or to see what the program asked of the camera. The log should read a property set the way the body reads it: at the property's width and sign, a text as its text, and Canon's and Sony's own set operations by their layout. A property the body does not know should still be shown with its value.

Today the device logs each packet it relays. An earlier test checks `Device::log()` entries for PTP parameters and the wrapper sub-code. For a data phase, though, the text describes only the payload size. A SetDevicePropValue (0x1016) arrives as a command container followed by a data container. The property code is in the command's first parameter and the value is in the data. The log line needs to join the two. The cause is that whatever formats the line treats the data as opaque bytes.

The right way to read the value is the one the simulated body uses. A width guessed from the byte count would be wrong for signed values: Fuji's exposure bias 0x5010 arrives as 0xFEB3 and has to show as -333, not 65203. So I want the camera to say the type of each property. That includes unsigned 32-bit values such as 0x500D, and PTP strings such as 0x5003, where a length byte and UTF-16 characters should print as a quoted "6240x4160". For a property the body does not have, such as 0xD999, there is no type to ask. I probably fall back on the payload length, so four bytes read as an unsigned 32-bit 7, and the line still never falls back to " data ". Nikon's shutter speed 0xD100 packs a numerator and denominator into 32 bits, but the line shows it as the plain number 65786. Decoding it as a fraction is a different job, and the log should show what was sent.

The vendor operations carry their property differently. Canon's 0x9110 has no parameters, and its data is a length, then a property code, then a value: 12, 0xD102, 0x68. The line should say "set 0xD102 to 104". Sony's 0x9205 takes the property as a parameter and the value in the data, like the standard set. Sony's 0x9207 is a button step whose two bytes 0xFFFF mean -1, so it is signed 16-bit. Each of these needs the camera, or the device on its behalf, to know which operations are sets and how to find the property and the value. I still need to check where the device builds the line, and whether the camera objects already expose their property types or need a small query for it.

Edge cases are data shorter than the type needs, a string whose length byte exceeds the data, and a Canon set with fewer than three words. In those cases the line should still show something truthful rather than read past the buffer, which probably means falling back to the old byte count.

A test should pin down each of these through a real round trip. For every case it should make a fresh `Device`, set the camera, connect a `RawClient`, send one kPtpData packet holding both containers, and wait for the response. It should then check that the last log entry contains the expected "set 0x.... to ..." text and no " data ". The cases cover Fuji signed 16-bit, unsigned 32-bit, text and unknown property; Nikon 0xD100; Canon 0x9110; and Sony 0x9205 and 0x9207. The transaction id rises per case. The test needs the Canon, Fuji, Nikon and Sony camera headers.